The simulated camera is written for one thread only. Camera requests are moving onto per-camera I/O threads, while tests and the preview keep looking at the camera from the main thread, so the simulator has to be safe to use from any thread. Today a response delay also blocks the whole camera for the full delay. Beyond that, the simulator cannot imitate the troublesome cameras we meet in practice: a request that times out, an answer one byte short, or one slow control. Model files should be able to describe such faults, and tests should be able to inject them and see when a request is in flight.

Today `handleRequest` sleeps for `d->delay` before doing anything else. It then reads and writes `State` freely: the log, stall rules, the claim flag, control values and counters. None of this has a lock. That is fine while everything runs on one thread. Once the campaign and the application send requests from a camera's I/O thread, the main thread reads `requestLog()`, `currentValue()` and `renderFrame()` at the same moment. Worse, `requestLog()` returns a const reference to a vector that another thread may be appending to.

I am adding a single `std::mutex` to `State` and locking it in every public member except `uniqueID()` and `configurationDescriptor()`: setters, getters, the counters, claim/release, `noteInterfaceReleased` and `renderFrame`. One mutex is enough because the state is small and the operations are short; finer locks would only invite ordering bugs. `requestLog()` has to return a copy instead of a reference, because a reference cannot outlive the lock. That changes the header signature, and callers that held the reference need a look. The mutex is `mutable` so the const readers can lock it.

The main subtlety is the delay. If I held the lock across the sleep, a slow request would freeze the preview and every test query. That is exactly what the header promises will not happen. So `handleRequest` does its work in two phases. Under the lock it bumps `inFlight`, reads the base delay, and takes any Delay and Timeout fault rules, adding their waits. It then releases the lock, sleeps, and relocks to finish the request: it drops `inFlight`, logs, and decides the result. A rule is used up before the sleep, so two concurrent requests cannot both take the last count. `requestsInFlight()` lets a test wait until a request is actually parked in its delay before it acts.

Fault rules mirror stall rules: a fault kind, a bRequest (0 meaning any), unit, selector, wait and count, where a negative count means forever. `consumeFault` returns the first matching rule with a count left and decrements it when the count is positive. Timeout ranks after `stallAll` and below InvalidParam. It comes before the NotOpen check and the per-request stall rules, so a stalled bus still reads as a stall. ShortAnswer applies only to a successful device-to-host answer that is not empty, and it drops the last byte. The existing length bookkeeping then reports one byte fewer. Because the answer must be non-empty, a zero-length answer can never underflow.

Model files carry a camera-wide `answerDelayMs` and a per-control `trouble` object, which the parser validates. In `fromJson` I turn these into standing state: the base delay, plus Delay, Timeout and ShortAnswer rules with a count of -1. `failsGetCur` becomes a permanent stall rule on GET_CUR. Only `timeoutMs` is optional, so a timeout of 0 still counts as a fault, while a Delay rule exists only when its delay is above zero. These rules are set up before the camera goes onto the bus, so no lock is needed there.

Tests should pin several things. A delayed request shows `requestsInFlight()` of 1, and during the wait the log and current values can still be read from another thread. A Timeout fault returns `UsbError::Timeout` only after its wait. ShortAnswer reports `wLenDone` one less than the full answer, for exactly `count` requests. A model's `trouble` entries behave as the injected equivalents. The campaign can then run without tolerating unread pushes, under a thread sanitizer.